The karate timer knows nothing about the bouts of a tournament day. It cannot show the competitors' names, club or category, and it cannot load a category's match time at start-up. When time runs out with level scores and no Senshu, nothing prompts the official to decide by Hantei or call Hikiwake. Operators want the names on both windows, a start-up category time, and a visible decision prompt with its keys.

The Vurodo constructor builds its menus, scales unplaced parts, sizes and places the window, and then writes the match time into the clock. That write also creates the hidden scoreboard. The time can only be the design's default. I need to build the bout actions (bout window, next bout, the two Hantei keys and Hikiwake) next to the other menus. I then load the operator's start-up category after the window is placed but before the clock write, so the category's time is what lands on the clock and the scoreboard. With no category chosen, nothing changes. In kb() the scoreboard is created lazily, so a board created after names were entered would come up blank. It has to receive the current BoutCard when one has names.

For the decision I extend updateStatusCorner rather than opening a dialog. The corner already lists conditions in a short form plus a longer told text. A decisionOffered_ flag adds "Decision: Aka / Ao / Hikiwake". The longer text reads the shortcuts from the actions themselves, so remapped keys show correctly. The header, MatchAction and shortcuts change alongside. Tests should check that the decision is offered only at 0:00 with level scores and no Senshu, and that it is disabled before time-up. They should also check that the start category sets the time only when one is chosen, and that names reach a newly created board.